The data-folder and active-folder tables can be loaded from their list files ("datadir.au", "ActiveDir.au") but cannot be written back, so any edit to them is lost when the program exits. The program needs to save both lists in the same form it reads: one "path,code,description" line per row, with CR LF endings, in Windows-1252, and folders under the program folder written with the "%" shorthand and backslashes. A file that is read and then saved must come out byte for byte the same. A saved list must load back to the same folders, and a failed save must leave the old file in place.

Right now loadFolderTable reads a list and sorts rows 1 to Count by code with an inline stable_sort, comparing case-insensitively. Nothing writes a list, so an editor window has no way to persist its changes. I'll add a save path that is the exact inverse of the parser. Each field is trimmed. The path goes through a storedFolderPath helper that turns a path under ProgramFolder into "%" plus the rest with "\" separators. The text is converted to CP1252 and written with writeFileAtomic, so a reader never sees half a file and the old file survives a failure.

The subtle case is the "inside root" test. A plain starts_with would turn a sibling like "<root>2/Charts" into "%2\Charts", and that reads back as a different folder. So I only treat the path as inside when the character after the root is a separator or the string ends there. The root itself becomes a bare "%". I'm also pulling the sort into SortFolderTable. It can clamp Count to kMaxFolderEntries and compare trimmed codes, so an editor can re-sort before saving. The writer clamps Count the same way.

The test should do two things. First, round-trip a datadir.au line byte for byte. Then build an active table containing the root itself, a prefix-named sibling, an outside path with padded fields, and a non-ASCII path and description. I'll check the exact CP1252 bytes, including \xe9 for é and the CR LF endings. Then I'll reload it. Loading re-sorts, so each row is matched back by its trimmed code, not by position. Each path should equal what was written, which confirms that "%" expansion and the CP1252 decoding invert the save.